Exceptions are thrown with bare severity numbers such as 0, 1 and 2. A reader has to guess what each number means, and it is easy to pass the wrong one. Every throw site should state its severity by a readable name, so the intent is clear and can be checked in review.

In this file, connect_mysql_server throws tk_exception with a literal 1 when parse_port returns 0. check_mysql_db_name throws with a literal 1 when the validator rejects the name. Across the code base the same literals appear: 0 for conditions the run can recover from, 1 for ordinary errors, and 2 for internal assertions like tk_mail_assertion. Nothing ties those numbers to their meaning. I'll give the three levels names, tk_level_recoverable, tk_level_error and tk_level_internal, and use them at every site. Both sites here become tk_level_error.

Values and behaviour must stay identical. Only the spelling at the throw sites changes. I keep the int level parameter on tk_exception and tk_exception_ex rather than switching to a new enum type, so existing callers and any code that compares levels numerically still compile. The change spans the whole project, so I still need to grep for remaining literal levels. A test should check that each named level still equals the old number, and that an invalid port still throws at error level.